Our 7z index reader still relies on liblzma to unpack an archive's LZMA-coded packed header, while our own decoder handles only LZMA2 chunks. We want a single LZMA implementation in the project that can also decode a plain LZMA stream into a caller-sized buffer. The header path should then stop depending on liblzma.

The header currently exposes decodeChunks, which reads LZMA2 chunk layout into the caller's buffer and uses that buffer as the dictionary. The LZMA core behind it is being replaced by lzma-dev's LzmaDec.c, driven through a Decoder class that points the decoder's dic at `out`. The index reader includes <lzma.h> today and probably uses it to decode the encoded header. To drop that dependency I need a plain-LZMA entry point, decodeLzma. It takes the five coder property bytes (lc/lp/pb, then a little-endian dictionary size) and the packed range-coder bytes, and it fills exactly `out`. Reusing the same core beats keeping a second library just for headers.

Edge cases: I accept only lc + lp <= 4, matching LZMA2, and I expect no end marker after the packed bytes. A properties span of the wrong length, a truncated stream or output that does not fill exactly must all return false. The caller should cap the declared dictionary; the index reader probably uses kMaxHeaderDictionary for that. Tests should cover a 7z encoded header round trip, rejection of lc + lp > 4, trailing or short packed data, and a size mismatch.